When the import wizard is given a version-4 database as its target, it refuses the file with a message that such databases cannot be converted yet. Users with old files have to convert them some other way before they can import. The wizard should convert a real version-4 target as soon as it is chosen, then open it as an up-to-date target while the source stays the current database. The notice before compaction must not sit behind the progress window. A file whose version reads below 5 but lacks the version-4 structure is a damaged file and should still be refused, with a message that says so.

Today `Eingang_pruefen` treats any file whose `Struktur::Versionsnummer` is below 5 the same way. If no `Version4_umwandeln` hook is set, it refuses the file with `kVersion4_abgelehnt` ("90101 … ist eine Datenbank der Version 4 … kann noch nicht umgewandelt werden"). The target-choice test `AVersion4TargetIsRefusedWithItsMessage` pins that down: one message, the file's bytes unchanged, no target selected, and the program goes on. Now that a conversion exists, that refusal is wrong for real version-4 files. It also blurs two cases that should be told apart: a true version-4 layout, and a current file whose version text is broken.

I split the check on the file's structure rather than on the version text alone. The upgrade code itself warns that converting a damaged version text on a current file would empty every name. So below 5, I look for the version-4 layout first (the name links are what mark it). Without that layout the file is refused under a new message number, 90120, which says the version reads below 5 but the file is not built like a version-4 database. With the layout, the conversion runs. The existing refusal test stays, under a name that says what it now covers, and expects the new constant. The source-start tests and the upgrade tests that used `kVersion4_abgelehnt` switch over the same way.

The conversion has to run on the target's own `Hostdatenbank` handles, not on the module's current database, because in the wizard the source must stay open as `db::aktuelleDatenbank`. The hook also gains an `Upgradeanzeige` argument, so that the conversion can drive the progress display. Its default becomes the real converter, not null. The upgrade fixture's destructor therefore restores `Umwandlung::Version4_umwandeln` instead of clearing it. Its version-4 test has to build a file that actually has the old tables, with `version4Fields` and a former table, or the new layout check would refuse it.

The display details are easy to get wrong. Message 452, the notice before compaction, must come up while the `Importform` progress form is no longer topmost, or the box hides behind it. That box has no title of its own, so it should carry the platform's default title and not `Add_in_50::Programmname`. After the run the progress form must be unloaded, and the temporary `_V4` copy must not be left beside the file.

The new test `AVersion4TargetIsConvertedAndOpens` writes a version-4 file with the kit and chooses it. It then expects the messages 9951 and 452 in that order, and the progress form not on top at the moment 452 shows. It also checks that the box title is not the program name, that no `Importform` is still loaded, and that `Zieldatenbank` is named after the file. The target's person set must have `GIVN` and no longer `Vnamen`. Finally, the wizard's Next must be enabled, the current database must still be the source, and no `alt_V4` file must remain.